Opening a picture file larger than 2 GiB is always refused with "Invalid picture: file larger than 2 GiB", even when the pixel limit has been raised. A 32-bit BMP or a 16-bit TIFF that the raised limit allows can pass 2 GiB and should still open. The largest file accepted should grow with the pixel limit. Under the usual limit the bound should stay at 2 GiB.

Today the file-reading header fixes kMaxFileBytes at INT32_MAX. Both platform versions of ReadRegularFile check the size from stat or GetFileSizeEx against it and throw the "larger than 2 GiB" picture error themselves. That is wrong twice over. A generic file reader should not speak of pictures, and a fixed cap ignores ReadLimits. The hook FileStartCheck already lets the caller refuse a file before its bytes are read or memory is taken. Rather than pass a size limit in as a parameter, I'll widen that hook into FileCheck. It gets the file's size as int64_t along with the start bytes, so the picture code can apply its own limit-derived bound.

The hook now runs whenever it is given, including for files shorter than kFileStartBytes. So the size check runs for every file, and the caller must handle a start buffer with fewer than 12 bytes. The picture code already guards that with `size >= 12`. ReadRegularFile then documents only its own refusals: not-regular, NUL in the name, not found, access errors and out of memory. In the picture reader I'll add MaxPictureFileBytes and let ReadPictureFileBytes take limits. The bound is 8 bytes a pixel of the clamped limit plus 64 MiB, and never below kMaxBufferBytes. The refusal message names the byte count. Tests should pin the bound at the default limit, at a raised limit, and at a huge limit, where the clamp applies. The hostile-file test also needs its expected message updated.